The simulated camera unit used in the integration tests cannot yet reproduce two failure modes the station has to cope with. One is a capture that freezes while the unit stays online, so signalling, status and ICE carry on but no media arrives. The other is a unit that deliberately ends its peer connection with one station and stops streaming to it. Both should be triggerable from the unit's command channel so tests can check how the station reacts. The unit should also pass its configured tone loudness through to each peer connection.

Today `CameraUnit::onMessage` decodes each publication itself. It catches decode exceptions and logs them as "unreadable", drops messages whose sender is its own device id because the broker echoes them back, and writes a "received" event with the decoded data through a local `eventData` helper. It then dispatches on the core message type. `runCommand` already handles commands such as ICE blocking and "drop". When `handleRtc` first creates a `UnitPeerConnection` for a station, it passes device id, station, video codec and ICE addresses, and applies the unit's current sending and ICE-blocked state.

The missing piece is test control over two situations: frozen media with live signalling, and a unit-initiated rtc bye. The peer connection is gaining a `setHoldingMedia` switch that blocks RTP before encoding while RTCP, signalling and ICE go on. It is also gaining a `toneVolume` field in its `Settings`. The unit has to drive both. I'll add a `holdMedia` boolean command that stores `m_holdingMedia`, pushes it to every existing peer, and logs a "mediaHeld" event. New peers pick it up at creation, the same way `setIceBlocked` is done, so a station that connects during a hold sees no media either. The peer also reapplies the flag in `build()`, so a rebuild keeps the hold. I'll also add `m_options.toneVolume` to the settings the unit hands over.

For `rtcBye`, the command takes a station id and rejects an empty one with `std::invalid_argument`. I'd expect `runCommand` to report that like other bad input, but that path still needs a look. The unit publishes an rtc envelope with subtype `RtcMessageSubtype::bye` and no data on the same `/rtc/<station>` topic the peers use, then erases the peer and logs "peerClosed" only if one existed. The bye goes out even when no peer exists, which lets a test send it to a station the unit never connected to. Erasing destroys the `UnitPeerConnection`, and its destructor is presumably what tears the pipeline down. A later message from that station would make `handleRtc` build a fresh peer, which is probably the behaviour a reconnecting station expects.

The decode, self-echo filtering and "received" logging in `onMessage` are generic, and the test side or other tools are probably going to want the same handling. So I'm moving it into a shared `ReceivedPublication::read(topic, payload, deviceId)`. It returns an optional that is empty when the payload is unreadable or the message is the unit's own. I need to make sure it keeps the same "unreadable" and "received" events, since test failure dumps read them. With the helper in place, the local `eventData` function goes away. The dispatch's own try/catch stays, because handler errors are distinct from decode errors.

I considered a separate hold flag per station, but a frozen capture is a device-wide condition, so one unit-level flag mirrors `m_iceBlocked` and keeps the command simple. The header needs the `m_holdingMedia` member, and the options need `toneVolume`, probably with a command-line or config source.

Tests should pin down several things. With `holdMedia` true, the station sees no new frames or audio while the connection state stays connected. Releasing the hold resumes media. A peer created during a hold starts held. `rtcBye` produces a bye message the station acts on, plus a "peerClosed" event. An empty station id is rejected. The unit's own echoed publications still never reach the handlers.